Batch rewrites are gathered as one flat list of (slot, edits) pairs. The tree then has to split that list up again and check it before any card changes. A slot named twice is silently resolved, with the later list winning. Callers should be able to build separate lists on separate workers, and each list should be applied on its own worker into its own storage. Naming a card twice should be refused and leave the tree unchanged. The sharing property test needs updating to match.

At present `Cst::rewrite_many` takes a flat `RewriteBatch`. It builds a per-slot table of edit pointers in which the later entry for a slot overwrites the earlier one. It cuts the arena into pool ranges, measures each card's edited length and block needs in a first pass, and writes in a second pass. All of that sizing is repeated work the gatherer could do as it goes. The replacement is a span of `Rewrites` lists. Each list records its cards as they are added and refuses bad edits on the spot. The tree then only has to claim each slot once, using an atomic flag per slot. A slot that is missing, empty or claimed twice throws `std::logic_error` before the data version changes.

In the sharing test I have to stop filling a `RewriteBatch`. Instead I add each slot's edit to one of two lists, chosen with `pick(2)`, using the card as it is at that moment. The loop visits each slot in `tree.texts` at most once, so no card can land in both lists. The test should still show that edits of the same or a different length never leak into another card or a copy, now that the cards are spread across lists.